When a member cannot be made to pass, the design keeps going until it has used up every pass (20 for the stepped frame with a lean-to). It then says only that more passes are needed. That advice is wrong, because more passes would change nothing, and the run never names the member that fails or explains why it cannot grow.

The design should stop once its sections have stopped changing. The log should say why the member cannot grow, list the members still failing with their ratios, and state that more passes would not help.

Right now the driver runs up to `IterationCount` passes. If the design is never accepted, it ends with `kMorePasses`, "Cần tăng thêm số lần lặp để thoả mãn các điều kiện!". The stepped frame with a lean-to shows the problem well. Bar 2 is a short, stocky segment whose web and flange both fail their local-stability limits. With its plates held to 6 and 7 mm, no thicker plate exists for the library to choose for its 7 mm flange. Each pass therefore picks the same section again and the loop spins until pass 20. The closing line then tells the user to add passes, which is the one thing that cannot help.

I want the run to notice that it has stalled. After each pass I read the ".tdt" member sizes, rounded to whole millimetres, and compare them with the sizes from the previous pass. After three passes in a row with no change above a millimetre, the design stops. I am not stopping only on identical sections, because in this frame other members (3 and 5, according to the batch test's expected text) keep creeping by small amounts while bar 2 stays stuck. A strict "nothing changed" rule would never fire there. The one-millimetre threshold with a count of three is the simplest rule that catches creeping without cutting short a design that is still making real progress.

I am not relying on the design-check library's own verdict that a member is unmendable as the stop signal. It cannot see creeping elsewhere in the frame, and a member can also be stuck against a section bound or a design type that does not grow it. Each of those cases should produce its own line explaining why that member cannot grow. The stall rule only decides when to stop, and that keeps the two concerns apart. If the ".tdt" file does not read, the sizes come back empty, and that case probably should not count as a pass without progress. I need to check this in the driver.

When the design stops, the closing lines change. After the last pass's "Hoàn thành" line, the log should say that more passes would not help, then name the members still failing with their k ratios, and finish with the ruled line as it does today. The `kMorePasses` line must not appear. The failing members come from the library's line of failing members, collected while the pass runs, and they are kept in the run's parts along with a flag that the design stopped. The batch verdict also reads these parts so that the exit status can give the reason.

The tests need to pin all of this down. With the standard thickness list, bar 2 must still be mended: web at least 7 mm, flange at least 8 mm, accepted within three passes. This proves the stall rule does not abort a design that can be fixed. With plates "6,7", the run must end at exactly pass 5, unaccepted. The log must contain bar 2's line naming the 7 mm flange and the thickest listed plate, the line for the failing member with its ratio, and the design-stopped line. The last four lines must come in the order described above. The run parts must report `designStopped`, `failingMembers` equal to {2}, and a ratio above 1.

The long crane-frame design runs that are parameterised by code may now end through the new rule rather than at pass 20. Their "ends normally" check and their acceptance check therefore have to allow the new closing line as a third valid ending. Their comment needs updating too, to say that the passes continue until three passes after the last change above a millimetre.